Several files each define their own ASCII lower-casing and case-insensitive comparison of names. In this one, lessNameText and sameNameText carry a local copy. The project wants one shared, locale-independent rule for case-insensitive name matching and ordering, so that every place behaves alike.

Right now this file defines its own lowerAscii in the anonymous namespace. lessNameText uses it to run a lexicographical_compare over the folded bytes, read as unsigned. sameNameText checks that the sizes match and then compares the folded characters with std::equal. The selection-file code and the registry store's CaseInsensitiveLess each have copies of the same logic. The shared text-format header in the platform namespace now declares lowerAscii, equalsNoCase and lessNoCase. Its comment says they fold ASCII letters only, whatever the locale, and that lessNoCase orders by the unsigned bytes of the lower-case forms with a prefix first. That is what the local copies already do, so I can delegate both functions to it and drop the local helper.

I keep lessNameText and sameNameText as thin wrappers rather than replacing their callers, so nothing else in this file has to change. I need to include the header. The algorithm header is probably still needed for other code here. The edge cases I want to keep are a prefix sorting first, "_" sorting before letters once they are folded, and non-ASCII UTF-8 bytes staying untouched. The shared tests for lessNoCase and equalsNoCase, which also run under a Turkish locale, cover these cases.